The game window has no icon of its own, so the title bar and task switcher show a generic one. The game needs an icon that reads as itself, a small crossword board on green, and it has to stay clear at every size from 16 to 256 pixels. Board letters also need firmer checks. Each letter should sit inside its own cell and near the cell's middle, for horizontal and vertical fonts, small and large grids, and zooms. After any change, the screen should show exactly what a full repaint of the board would show, with no stale cells left behind.

The main window test checks the title "ぬめら" and the menu tree but not the window icon, and I want the icon to be a real picture of the game. I plan to draw it in code with a function like DrawNumeraIcon(size) in a platform app_icon unit, rather than ship bitmaps. Drawing in code lets each size lay itself out: the outer margin is 15% of the size from 32 pixels up and 1.5 pixels below that, the four cells share whatever room is left, and the board is centred. The main window sets that icon, and the test compares windowIcon().pixmap(48) with DrawNumeraIcon(48) after converting both to ARGB32, so any difference in format can't hide a difference in the picture.

The icon test for sizes 16 to 256 works out the cell size and offset the same way the drawing does. It then samples the cell centres: orange for the word across on row 1, blue for the word down in column 1, red crosses closing both words, and cream for the empty corners. Each red cross is also sampled along both diagonals at an offset of about 15% of a cell, at least one pixel. Because cells can fall on half pixels at small sizes, each sample checks the four pixels around the point and passes if any of them has the expected colour. The grid line between the cream cells is only asked for from 32 pixels up, since at 16 or 24 it would blur into the cells. The green frame is checked at the top middle, and the corner must be nearly transparent (alpha below 64) so the rounded edge shows.

The current board-letter test is weak. It puts "国" in cell 4 of a 10-cell board at zoom 1, counts dark pixels in a fixed 3-to-22 pixel inner square, and checks that cell 7 stays blank. That never exercises vertical fonts (the "@" names), 30-cell grids, zoom 2, or a letter that spills over the grid line or sits low in its cell. I am replacing it with a test that paints the board empty and then with the letter, diffs the two images to find the ink, and requires three things. The ink must lie inside the cell rectangle the board prints into. It must cover more than a quarter of that rectangle. Its centre must be within an eighth of the cell width from the cell's centre. The font size follows max(0.75·(30−n), 0.75), and the cross kind is set to blank so end marks don't count as ink. The grid-line probe at pixel (24, 100) is kept only for the 10-cell case.

Edge cases in the cell geometry: the origin 250·4/n uses integer division before the zoom, which matches how the board places cells for 30 cells. The room is (250/n − 1)·zoom, plus one pixel for the line. A vertical font rotates the glyph box, which is probably where centring goes wrong, so that case has to be covered.

For repainting, I want partial updates to be trustworthy. A change should repaint only the cells it touched, while a new grid size should repaint everything. The test sizes the window to hold the whole board, using WidthTwips 5900, HeightTwips 8080 and OuterSizeSets 1, and shows it. It then steps through three states: a word placed on a 10-cell grid, the word removed, and a switch to 15 cells. After each step it grabs the board's area from the screen and compares it with board->grab().

If the screen test proves flaky under an offscreen platform, I'll need to look at how grabWindow behaves there. The BoardView's update regions probably need a look too, so that changing the grid invalidates the whole widget.